The client benches crash on exit. The offscreen QApplication they share is only destroyed among the exit handlers, after Qt's own lazily made statics (such as the input-device list created when a window first shows) are already gone. The application should live exactly for the benchmark run, and each bench should exit cleanly so results and exit codes can be trusted.

Today playBurst calls kavio::bench::EnsureOffscreenApplication on every run. That makes the QApplication once, as a function-local static unique_ptr, so its destructor runs at static teardown. Qt creates some statics of its own only on first use, for example when a shown window builds the input-device list. Those are registered later than the application, so they are destroyed first, and the application then crashes in its destructor. A static cannot fix this, because no ordering among the exit handlers puts the application ahead of statics that Qt creates later. I am moving the application into main: the shared header will provide a main macro that initialises benchmark, sets the offscreen platform, makes the throw-away home and a stack QApplication, runs the benchmarks, shuts benchmark down, and returns.

This bench then ends with KAVIO_OFFSCREEN_BENCH_MAIN() and drops the per-call ensure, as the other client benches do. The build should probably stop linking benchmark's stock main for these targets, and that still needs a look. Separately, in the receive lambda the ternary pairs TfrmPrivChat::chReturn with a char. I will cast the enumerator to int so neither arm is an enumeration, probably to silence a compiler warning about mixing the two. To check the fix, the bench should run with both Args and exit with status zero.